Mac-address text is parsed and formatted in several separate places in harrier-cli: server matching, the JSON reader, and the apply document, plus dash and colon formatters. Each has its own rules and its own array type. Make every caller share one parser and one pair of formatters, so a mac means the same thing everywhere.

Today MatchServers calls a local ParseMacText. It checks the text with a regular expression that accepts two hex digits and then five more pairs, with one separator, either colon or dash, used throughout. It then reads each byte with mid(i*3, 2). The JSON reader has its own ParseMacText that splits on either separator and checks that each part has two characters. That version would probably allow mixed separators, so the two parsers can disagree on the same string. Formatting is also split: FormatMacDashes in the apply document, FormatMacColons in the output code, and FormatMac in the protocol code.

I am dropping the local parser and calling the shared ParseMac on text.toStdString(). FoundServer and ApplyEntry switch to MacAddress. The output header gains thin MacText and MacColonsText wrappers. I still need to confirm that ParseMac accepts both separators in any case, as the comment on ParseMacText promises, and how it treats mixed separators. Tests should pin down matching by mac with colons, with dashes, and in lower case. They should also check that malformed text falls through to address or name matching.